When the send delay is set to 0, dumping a wavetable still pauses after every block. Each pause can cost up to a millisecond, which adds up to seconds over a whole table. A delay of 0 should mean no wait at all, so dumps run at full speed.

In SendWaveform, the engine calls port_.WaitMs(settings_.send_delay_ms) after every block. That happens both on the no-handshake path, right after SendBlock, and after the retry loop when handshaking. It makes the call even when the setting is 0. The port's wait apparently means "more than N ms", so a zero wait still costs up to a millisecond per block, and a full wavetable sends many blocks. I could special-case zero inside WaitMs. That would change behaviour for every other caller of the port, and I'm not sure they expect it. So I'll keep the fix in the engine: a small private SendDelay helper that waits only when send_delay_ms is greater than 0. Both call sites use it, and the header declares it next to SendBlock.

For the test: the wavetable dump test runs without acknowledgements and with the default delay, which is presumably 0. It should assert that port_.waits stays empty for the whole dump. That pins down the "0 means no wait" rule across many blocks.